Today the fluid app can only save single still pictures of the window. There is no way to capture an animation as a video. Users want to record what the window shows as an MP4 or GIF and choose the file through a save dialog. Each simulation step should become one frame at 30 frames per second. Help, panels and overlays must stay out of the frames. Failures must reach the user even without a console.

Right now draw() sets the window matrices and draws either the help picture or the scene, and then draws the panels when showMenu is set. The only export is the still-image save, which goes through askSavePath and captureWindow. To record video, I want draw() to know when a frame is due. When one is, it should draw the bare scene, capture it, and only then lay the help picture, a recording indicator and the panels on top. That way the video matches what 's' saves. I'll move the scene-or-help drawing into drawFrame so it can run twice when help is showing. Frames should follow simulation steps, not display refreshes. So update() marks a step only when the scene is not paused, and singleStep marks one for each step it takes while paused. Paused time then adds no duplicate frames.

The control lives in a separate "Studio" panel at the top-right, bound to t, with a Record Video button on v. I'm not overloading the parameter panel. The panels must now draw when either one is visible. I'll add virtual askVideoPath and notifyUser so tests can stub the dialog and capture messages. Encoder failures get polled each update. shutdown stops the recording first so the file is finished. Tests should pin down the mp4/gif extension rule, the even frame size, and that paused updates produce no frames.